Projects cannot ask for a web page that plays each produced movie with Ruffle. The project should remember this choice and an optional player location, save and load them, and flag the project as modified when either one changes.

I'm giving Project two new stored fields: a webPage flag and a webPlayerUrl string. An empty URL means the page loads Ruffle from a "ruffle/" folder next to it. Because they are stored, they have to go everywhere the other options go. AssignFrom copies them. ProjectFileText writes them only when they differ from the default, and the reader reads them back. ProjectsDiffer compares them, so that editing either field marks the project as changed. The random record generator used by the round-trip tests also needs to vary both, with the URL sometimes empty. The command lines get --html and --html-player to set them. For the convert command this applies to one run only, and the project file is never rewritten.

In the comparison test, every stored field except the name counts as a change. So I add one case that turns on webPage and one that sets webPlayerUrl to "/ruffle/". Each case should report a difference. If ProjectsDiffer is left unchanged, an edit to either field would go unnoticed and could be lost without a save prompt.